The launcher only works when run from its own unpacked folder. Installed system-wide, it tries to keep its window-position file beside the program, where the user usually cannot write. Started from a desktop menu or at log-in, it works in whatever folder it happens to start in. It has no command-line help, no icon or desktop-entry identity, and no native-looking dialogs.

At session end it can also stop on an error box that no one is there to close. If the position cannot be saved then, the problem should be reported on the error output and the launcher should still quit.

Right now `createWindowSet` builds the position path from `QCoreApplication::applicationDirPath()` plus "quorvel-prefs.ini". That is fine for a private copy but wrong for an install under a system prefix. The process also keeps the working folder it was started in, so a desktop menu or the log-in session leaves it somewhere arbitrary. The folder-choice helpers already decide where a program's files belong. I'll ask `folderchoice::positionFile()` for the position path. After the single-instance check passes, I'll move into `folderchoice::choose(folderchoice::installedPlaces())` under `guarded`, so a second instance that only hands over to the first never changes folder. Setting the application name and desktop file name before this matters, because the chosen user folder probably depends on the application name.

The session-end path needs more thought. `endRequested` currently calls `Exit1Click` through `guarded`. As the comment says, nobody may be there to close an error box, and `guarded` probably shows one. Now that the position file may sit in a per-user folder, and `TPosition::save` raises an error instead of returning false, that box is a real risk. So on end I'll call `savePosition` directly, catch `AppError`, and print its message with `qWarning`. Then I'll always call `QApplication::quit()`, even when there is no box. The commit request stays interactive, since the session goes on, so there `savePosition` gets wrapped in `guarded` like the planner's `SaveDay`. I considered keeping `Exit1Click` and muting errors inside it. But that would change the normal Exit menu, which should still show its errors.

For the command line I'll build the shared `ProgramOptions` with a one-line description. `answered` runs before `QApplication`, so help or version output needs no display. `files` runs after it, because Qt removes its own arguments first. The launcher takes no files, so a stray argument or unknown option ends the run there. The window icon comes from `programIcon` with the desktop id "org.quorvel.QuorvelStart", set application-wide, and `installQtDialogs` goes in next to the font substitutes. The notes frame drops its own `setWindowIcon`, probably because the icon now comes from the application itself. I still need to check that every other window, and the notes program's own start-up, gets an icon that way.

The shared writer tests follow the new behaviour. `Writer::save` becomes a void function that raises, and the position writer gets the "Cannot create file %1" message plus a `makesFolder` flag. The refusal test then expects a save into a missing folder to succeed, with the folder created, for that writer only. The other writers still fail there and leave one entry. Those test files also move to `UserFile`'s section-taking `value` and `setValue`. That belongs to another part of this work, so I'll only keep it compiling.

Tests should pin down several things. An unwritable position file raises the error with its path, and a missing parent folder is created. The end-of-session handler quits even when saving throws, and it opens no dialog. A help request exits with status 0 before any display is needed. An unexpected argument is refused rather than ignored.